The calendar's caption rows (-1, -2 and -3) get their key by doing character arithmetic on the row number each time a row binds. That is hard to read, hides which caption texts exist, and builds a string on every bind. These rows should name their three day captions plainly and keep showing the same texts.

Today `CalendarRowItem::bind` handles a negative `row_` by building a temporary key. It appends `u'0' - row_` to "CALENDAR_DAY_", so rows -1, -2 and -3 map to CALENDAR_DAY_1, _2 and _3. The mapping works, but the key is a fresh heap string on each bind, and the three caption names appear nowhere as literals. I also still need to check whether `properties.text` keeps the key it is given, for example as a view in a cache. If it does, a temporary key would be a real problem and not just a style issue.

I'll put the three captions in a constant table of `std::u16string_view` and index it with `-row_ - 1`. This keeps the names greppable and passes a view with static lifetime. The table holds exactly three entries, so I have to confirm that the form only ever creates caption rows -1 through -3. A test should pin down that each of these rows shows the text for CALENDAR_DAY_1, _2 and _3 in that order.